When a saved log file is loaded, the diagnostic screen shows that log's battery brand, variety and type. That is right for viewing. But the charge journal then records that battery as the profile of the next live charge, even though nobody chose it for this charge. The journal should record no profile while the screen only shows a loaded log's battery. As soon as the user picks a brand, variety or type, sends a profile, or the charger reports one, that choice should be recorded as usual. Receipts and logs should still read the battery that is shown.

Right now the form's journalTick fills context.profile from m_profile->shown(), which reads the combo boxes as they are. The logger's load callback calls datareference(), and that is probably what puts the log's battery into those boxes. After that, shown() cannot tell a battery the user or charger chose from one that a log put there, so the journal takes on the log's battery as the charge's profile. I can't simply change shown(), because receipts and log saving still need the displayed profile.

So I'll have ProfileSelector remember where the display came from. It gets a flag that the logger callback sets right after datareference() through markLoadedFromLog(). It also gets chargeProfile(), which returns an empty journal::Profile while the flag is set and shown() otherwise, and journalTick switches to that. Every real choice clears the flag: brandChanged, varietyChanged and typeChanged (the user's combo edits), apply (the charger's report), reset, and send when it sends an actual profile. One thing to check: if loading a log triggers the combo change handlers, they clear the flag. Setting it after datareference() returns avoids that.

The "Other" brand needs care in send. There, send only selects a stored option, and the profile and labels stay as they are. So it should not clear the flag, because the shown battery still comes from the log. I'll also make send return bool, false when no option is selected under "Other", so callers can tell that nothing went out. The header comment needs to say this, and any callers of send still need a look, though they can ignore the result.

The test should apply a profile, mark it as loaded from a log, and then check two things. First, shown() still gives the type. Second, chargeProfile() has brandIndex -1 and an empty type. Then, for each way of choosing (the charger applies a profile, the user changes ComboMerk, the user sends), it should mark the profile again, make that choice, and confirm that chargeProfile() matches shown() once more.